Lab records such as instruments and their calibrations can only be reached through the calibration run. There is no way to open the instrument register from the main window. Users need an "Instruments..." entry next to "Calibration..." in the window menu, so they can look at the register without starting a calibration.

Today the main window's system menu has a "Calibration..." action wired by its own connection to OnCalibration, and the destructor deletes m_calibrationDialog before ending the station's calibration run. I am adding an OnInstruments handler and a QPointer member m_instrumentsDialog, a child window made on first use like the calibration dialog. So I connect a new "Instruments..." action right after "Calibration...", in the window menu only. The readings table's context menu is about readings, so the entry does not belong there. I also include the dialog's header and RecordsKeeper's header.

The instruments dialog is a child, so Qt would delete it after the members it relies on, probably the keeper in m_recordsKeeper. It has to be deleted explicitly in the destructor, next to the calibration dialog. Because m_instrumentsDialog is a QPointer, deleting it when it was never opened is harmless. A test should open the register through the menu action, check that InstrumentsDialog() returns it, check that a second trigger reuses the same window, and check that closing the main window tears down cleanly.